The main window misses several pieces the game already asks for. When the game wants the PBN game list brought forward, nothing happens. When it asks for the suit-division odds window, the window that opens is the score summary. The edit and modify commands for hands are not hooked into the window. Tests and callers also cannot ask the window whether a menu item or toolbar button will actually do anything. The window should route each of these requests to the right place, so that editing, the odds report and the game list all work from the table.

At present, attachView sets up the view's callbacks for table changes, side windows, closing side windows and modal windows. The modal callback treats RubberSummary as the summary and sends every other kind to showScore. That was fine while the enum held only three members. Now a SuitDivision kind exists whose caption lives in the session, so without a new branch the odds text would open in the score window under the wrong title. I will add a branch that calls sideWindows_->showDivision with session().suitDivision.caption and the text. The View also gains a showGameList callback. I will forward it through an onShowGameList hook to hooks.showGameList, and check that the hook is set first, because headless or partial setups may leave it empty. The file commands side probably wires that hook to bringGameListToFront; I still need to confirm that.

The constructor already calls WirePlayCommands and WireOptionDialogs. Edit commands need the same treatment, so I will include edit_commands.h and call WireEditCommands(*this) next to them, before the resize.

For querying, runMenu already looks up menuHandlers_ and tolerates empty handlers. hasMenuHandler will use the same test. hasButtonHandler first checks buttonHandlers_. Failing that, it scans ToolbarButtons() for the matching key and defers to the menu handler that button's command names, because many toolbar buttons only forward to a menu. A button with an empty command and no handler of its own returns false. Tests should check that the suit-division request opens the division window with the session caption, that the game-list request reaches the hook, and that a button is reported as handled only when it has a handler of its own or its forwarded menu has a handler.